When a serial device is refused for permission, the advice always tells the user to join the device's group. That is wrong when the group itself cannot both read and write the device. The advice should say so, and show the device's owner, group and mode as ls prints them, so the user knows who may open it.

Today PermissionAdvice takes the group from PortOpenFailure, falling back to "dialout" when it is unknown. It always prints the usermod line and the note to log out and in. The failure record now also carries Owner and Mode. JoiningGroupHelps tells whether the group has both read and write, and an unknown mode of 0 counts as yes. For the case where it does not help, I need a readable form of the mode. I write DeviceModeText next to PermissionRefusals, in the module the advice now includes, and make it self-contained instead of using the platform's S_IS* macros. That keeps it buildable on Windows, where the mode is probably always 0.

DeviceModeText gives 'c' for a character device, 'd' for a directory and '-' otherwise. It then walks the nine permission bits from the owner's read bit down, printing the letter or '-'. Setuid, setgid and sticky bits are ignored, as are other file types. Tests should pin down that 0020660 gives "crw-rw----", that 0040755 gives "drwxr-xr-x", and that 0 gives "----------". The POSIX open path still needs a look, to confirm it fills Owner and Mode from stat and getpwuid.